The recording viewer's tests only drive the viewer with files built inside the test. Nothing checks that a recording made the way a user makes one can be opened and stepped through correctly. That path is: a ZR560 found on a network from a node window, recorded in the background, then opened from the main window. I want an end-to-end test against hartsim with a simulated device whose level falls and whose level-lost bit turns on part-way through. It should confirm that the viewer shows every recorded sample with the right value, echo curve and status bit, in order. Without it, a mismatch between the recorder and the viewer could go unnoticed.

The viewer tests build their files in the test itself, so they only prove the viewer agrees with its own idea of the format. The real pipeline goes from a node window detecting a device, through the recording settings dialog and its sampler, to a file written by the record writer, and finally to the viewer opened through ShowRecordFileViewer. If the writer stores echo curves or marker bytes differently from what the viewer's model expects, no existing test would catch it. I want one test that runs that whole pipeline against a real hartsim process.

I'll script hartsim with a ZR560 at address 0. The level starts at 5, drops to 3 after 8 seconds, and level-lost turns on 8 seconds later. The main form gets the sim port, and a network is created with FastSettings. I then wait for detection to finish and the network to go idle, and select the first device. A whole night of real time is impossible in a test, so I'll give the recording a fake clock. A small TestClock implementing IRecordingClock, whose Now() I can advance, goes through SetClock. The OnDialogCreated hook lets me set the sampler's tick interval to 0 and turn off sync-after-each-write, so it won't fire on its own and won't slow down on fsync. Then, for about 16 real seconds, each real second I advance the clock by a minute and call Tick() 60 times. That lets the sampler decide on its own when a sample is due, and it gives hartsim enough real time to walk through its script. The loop runs on elapsed time rather than a fixed count. Fake time drives the sampling interval, and real time drives the device script.

After stopping, I wait for RecordingIsProgress to clear before closing the dialog, so the file is complete when the viewer opens it. Message boxes are captured by BoxAnswers, and their text goes into the failure messages so any start error is visible.

In the viewer, the file type must be ft_RecordFile. There should be at least 8 samples, and echo curves must be present. I'll switch on the measurement, status and oscilloscope companions. Then I step forward from sample 0 with the "Step forward" action. For each sample I check that SelectedSample matches the index and that the measurement form's "Primary value:" text contains the PV to two decimals. I also check that ShownEchoCurve matches, block by block, the curve read back independently with TRecordFileReader::Load. Counts must agree between reader and model. For the level-lost bit I use the third entry of Zr560MarkersLines. It must be clear at sample 0 and set at the last sample. Once set, it must never clear, and it must first appear after sample 0.

Edge cases matter because timing is loose. Some samples may have no curve if the device hasn't delivered one yet, so I only require more than half to carry a curve. The bit's exact first index is timing dependent, so I only check monotonicity. The PV checks at the ends allow a 0.05 tolerance around 5 and 3. At the end I trigger "Play forward" from the top and check the selection is 0 at the moment play starts, then stop. That protects against play skipping the first sample.

This needs includes for the node form, node recording, settings form, network, reader, sampler and hartsim helpers, plus QElapsedTimer. The slot gets declared in the test class. Probably some of the accessors I rely on, such as Dialog(), SetFilePath, ShownEchoCurve and MeasForm()->FieldText, need to exist or be exposed for tests. I still need to check each of them in the other files.